When the font renamer renames installed font files, or undoes a rename, or a saved rename journal is reverted, the registry entries that list installed fonts still point at the old file names. Windows then loses track of those fonts. The entries should follow each file to its new name and back again. This should work whether an entry holds a bare file name or a full path.

Right now `FontRenamer::Move` only calls `m_platform.MoveFile` with replace off, and it returns `ok()`. Nothing touches the fonts registry key. The same holds for `RenameJournal::Revert`. After a rename, every value that named the old file is stale. I want one tracker object per run, made in `Rename`, `Undo` and `Revert`, so it can do any setup once and not once per row. It gets passed down through `RenameRowFile` into `Move`. `Move` calls `Follow(source, target)` only after a real move succeeds. The `source == target` shortcut moves nothing, so it must not update anything either. Failed attempts inside the numbered-name loop update nothing, and only the candidate that wins counts.

Values can be stored as a bare file name relative to the fonts folder, or as a full path. An update should keep whichever form the value already has. Values for files the run does not touch must stay as they are. In the journal, two files can trade names, and the newest-first order has to keep their values from mixing up. The tests should pin down all of this through rename, undo and journal revert, using the fake fonts folder and the key values.